In our prompt, yes/no and notice boxes, pressing Enter always activates the first button, whatever the caller has marked as the "yes" answer in `Buttons`. When the yes choice is not listed first, Enter triggers the wrong action, and the highlighted default button disagrees with the yes answer the box reports. The default button should be the one the caller marks as yes. Escape and button centring should keep working as they do now.

Right now `QtScreens` flattens `Buttons` into a `QStringList` with the static helper `Words`, and passes `centred` as a separate flag. `PromptBox` only ever sees a list of labels, so it has no idea which index is yes and sets default and auto-default on `i == 0`. The callers then compare `closed.Answer()` against `buttons.yes`, so the answer logic knows about yes but the default button does not. Two different ideas of the "main" button exist, and they only agree when yes is zero.

I could add a default-index parameter next to `centred`, but that grows an already loose argument list whose values all come from the same struct. It is cleaner to pass the `Dialogs::Buttons` itself and let `PromptBox` read `words`, `yes` and `centred` from it. That lets me delete `Words` and its declaration in the header, and drop the trailing `nullptr, buttons.centred` arguments at the call sites. `PromptBox` now converts labels with `QString::fromStdString` instead of going through `Text`. I still need to check that `Text` does nothing more than that conversion. The Escape answer stays at the last button, computed from `words.size()`. If `yes` is out of range, no button becomes the default. Tests should check that Enter fires the yes button when `yes` is not zero, that Escape still maps to the last index and rejects, and that centring still adds the trailing stretch.